Money amounts are held and shown as floats, so the shift total shown at handover, and the figure that goes into the handover error message, can drift by a fen from the real sum of the calls. Amounts should be held as exact whole fen throughout, so every displayed total is exact.

In the main form, the shift-total title of the switch dialog and the message shown when StoreHandover fails both format m_shiftTotal with FormatMoney. That formatter works on floats. Elsewhere, deposits, the report total and the rate editor are moving to a Cents type, with CentsText as the formatter and the ShiftLog include dropped. m_shiftTotal probably becomes Cents too, so these two call sites have to switch to CentsText. Otherwise they would feed an integer fen count to a float formatter and show a figure a hundred times too large.

I keep both message texts as they are and only change how the number inside them is formatted. StoreHandover still receives m_shiftTotal, so I still need to check that its parameter and the stored handover field take Cents. The same goes for wherever the shift total is accumulated. A test should pin down that a shift total like 12345 fen shows as 123.45 and that zero shows as 0.00.